When a data file has a header file beside it, the name line comes only from the header's sample name. Every file of one sample therefore gets the same name line, and all of its outputs share one set of names: peak file, EDF file, XY export, print file and calibration save file. So outputs for the second and later files of a sample clash with the first and are refused. Each file read should have its own name line: the sample name, kept whole, followed by the file's own stem. Then every file of a series can name and save its own outputs.

Today `read_header_file` handles record 1 by turning NUL bytes into spaces. If the result is not blank, it passes the whole sample name to `set_name_line` with `NameKind::sample`. That name line is the base for the output names. A series such as sample.001, sample.002 and so on, or several run files of one sample, ends up with identical names when the header gives the same sample each time. The only safeguard so far is refusing to replace an output the first file already wrote. That stops data loss, but it leaves the later files with no outputs at all.

The cause is that the sample name does not tell files apart. The data file's stem does, and `read_header_file` already has it in `h.stem`. So in record 1 I will build the name from both, through a small helper that appends the stem to the sample name. I do not want to use the stem alone. That would drop the sample name users recognise, and it is what the no-header path already falls back to. I also do not want to extend the refusal logic, because that keeps the outputs missing.

There are edge cases. A long sample name must still be kept whole, with the stem added after it. So the first expectation here becomes "Fe sample with a rather long name kept whole_run0001". When the sample name already holds the stem, the stem should not be added a second time. The output-name tests elsewhere are meant to cover that, so I will check their cases against the helper. A blank sample name still sets nothing. A sample name made of dots or slashes is cleaned up the same way as before, with the stem appended afterwards. The sample name ".." should come out as "___run0005", not "__".

Another case: the header can end early and report " Error or end-of-file while reading header file." In that situation the name line has still come from record 1, so it should read "Short_run0001". The two-theta code set beforehand should stay at 3.0.

Beyond `read_header_file`, every test that pins a name line after a header read needs its expected value changed. In the `Rdaps` given-name test the name becomes "Fe-run_run_0001", and it stays the same when the file is found through `alt_path`. In the series test it becomes "sample 1_sample_001", and each file stepped to gets its own index. The output-name tables in the other test file change the same way. The read-add summing tests build on these names too, for example "Fe sample_run0003" and its "_sum2" form, so they probably need a look to make sure the suffixes stack in the right order.

The tests should pin down four things. First, the exact name line for a header beside a `.med` file, both complete and truncated. Second, the name for a file given by name, including when it is found through the alternate path. Third, that each file in a stepped series carries its own stem, so the names differ from file to file. Fourth, that titles and the header's two-theta stay as they are now, since only the name line should change.